Saving the job table truncates the task file first and then writes the whole table into it. If the disk fills or the write fails partway, the only copy of the scheduled jobs is left half-written or empty. A save that fails should leave the previous task file exactly as it was, and a read-only task file should stay unreplaced, as it does today.

WriteTaskFile opens the real path with _wfopen in "wb+" mode. That truncates the existing file before a single byte of the new table has been built. The table is then serialized into a vector and written with one fwrite, and the function returns false on a short write or a failing fclose. By then the old contents are already gone. My plan is to write to a temporary name in the same folder, then flush and close it, and only when all of that succeeds move it over the real name with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Putting the temporary file in the same folder keeps the rename on one volume. I build it from the part of the path up to the last backslash, slash or colon, plus a short name made from the process id, so any path that can hold the task file can also hold the temporary one.

The rename changes one behavior I need to keep. Opening a read-only file for writing used to fail, so a read-only task file was never overwritten. MoveFileExW can replace a destination where that open would have failed, so I check GetFileAttributesW on the real path first and refuse when FILE_ATTRIBUTE_READONLY is set. A missing file is fine. On any failure the temporary file is deleted so nothing is left behind. A test should cover three things: a failed write keeps the old bytes, a read-only file is left alone and the call returns false, and no temporary file remains after either success or failure.